Several form tests each repeat the same four steps to show a child form in the host panel: embed it, set its object list, set its model application and set its parent. That duplication makes tests noisy and easy to get subtly wrong. Each test should be able to show a child form bound to its parent in one step.

In this file the property-form setup and the strategy test both embed the form in the host, assign ObjectList, set ModelApplication to the app and call SetParentObject. The entity-form tests repeat the same pattern, including a local lambda and a loop. I add one fixture helper, show_child_form. It takes the form and the parent and derives the object list itself: it reads the parent type from the form's kind, then asks kind_access for that parent kind's child_list of the form's kind. This keeps callers from passing a list that does not match the parent.

One thing I still need to check in the property case: the helper's list should be the same one the test filled through properties, and probably is, since both come from child_list on the same parent. The strategy test's strategies list also has to match what the helper derives from group, or that test's expectations change. Existing assertions on row contents should catch any mismatch, so no new test is needed.